Several tests check what tooltip a tree cell shows when the pointer rests on it. Each one repeats the same hand-built hover-and-read sequence. That duplication is noisy and easy to get subtly wrong. Tests should state the expected hover tooltip for a node and column in one clear step.

The controller-names hint test and the padlock hint test each fake a hover by hand. They take the cell rect from GetDisplayRect, build a QHelpEvent of type ToolTip at its centre, send it to the viewport, and compare against QToolTip::text() if a tooltip is visible, otherwise an empty string. Then they call QToolTip::hideText(). Because of this, each file pulls in QHelpEvent and QToolTip itself. I want one static helper on the shared test fixture that takes the tree, node and column and returns the hover tooltip text. It also hides the tooltip again before returning, so callers cannot forget to clean up.

The fixture header takes over the QHelpEvent and QToolTip includes, and the per-test includes go away. The tests still call QToolTip::isVisible inside QTRY_VERIFY, so they probably rely on the fixture header for that include. I keep that trailing QTRY_VERIFY so each test still pins that the tooltip really disappears after the helper hides it. The expected strings and the column each test probes (1 for controller names, 0 for the padlock) stay exactly as they are now.